Includes across the project use bare header names like "Quorvane.h", so each build target depends on a long list of include directories, and same-named headers can collide. Brace spacing and line wrapping also vary from file to file. Includes should name their path from the project root, and formatting should match one project-wide style.

This file pulls in its own header as "Quorvane.h". That only resolves because the header's directory is on the include path. The fix is to write the path from the project root, "updater/Quorvane.h", the same as the test, the harness, the emulators and the main component header. I could keep the bare names and add more include directories, but that hides where a header lives and lets two headers with the same name shadow each other. The build setup probably needs a look so the project root is on the include path, and any old per-directory entries can be dropped.

The rest is formatting to the shared style: `struct stat info { };`, and the empty EINTR retry loop around `waitpid` collapses onto one line. Behaviour doesn't change: `setPath` still rejects folders that aren't absolute or aren't directories, and `run` still retries `waitpid` only on EINTR. The existing runner tests should pass unchanged once the includes resolve.